The variance-inflation diagnostic has its own private code for the members' correlation table and its Cholesky factorisation. That factorisation sets aside a predictor that is a combination of earlier ones, as regression programs do with aliased columns, and it splits its work across a worker team. Other diagnostics need the same factorisation, but they cannot reach it and would have to copy it. I want one shared implementation that any diagnostic can use. Variance inflation factors, condition numbers and reported dependencies must stay exactly as they are today.

Right now this file does everything itself. `memberCorrelations` scales the K x K gram down to the m x m unit-diagonal correlations of the members, with rows split among the team. `factorise` then walks the members in predictor order. A member whose remaining variance is not above `unexplainedFloor` (1 / `maxVarianceInflation`) is skipped. Otherwise it becomes the next kept column: every other member not yet chosen gets an entry for that column and has its `unexplained` reduced. Set-aside members keep receiving entries, and `findDependencies` uses those entries for their coefficients. The result is held in a local `Factorisation` struct with `factor`, `unexplained`, `chosen`, `isChosen` and the `lower(row)` accessor. `inverseDiagonal` and `findDependencies` both read it.

The trouble is that all of this sits in an anonymous namespace. Another diagnostic that wants the same aliasing-aware factorisation, or the same threshold for splitting work, could only copy it, and two copies of a numerically sensitive routine would drift apart. So I'm moving the factorisation, together with the correlation builder and the work threshold, into a shared diagnostics header and source under `diagnostics::pivotedCholesky`. This file then consumes that module instead of owning it.

I could have exposed only the `factorise` function and kept the struct local. But `inverseDiagonal` and `findDependencies` depend on the struct's exact layout: row a of `factor` with stride m, `chosen` order, and `lower`. Callers elsewhere would need that same layout, so the type moves with the function. Here I alias it as `Factorisation = PivotedCholesky`, which leaves the downstream functions untouched.

`parallelWork` becomes `parallelFactorWork` in the shared module, because `inverseDiagonal` and the team sizing in `varianceInflation` use the same cutoff. `memberCorrelations` is still called here, so it has to be declared in the new header, probably with the same signature. `unexplainedFloor` goes with the factorisation. The shared version still needs a check that it uses the same floor derived from `maxVarianceInflation`. If it doesn't, which predictors get set aside changes. I'm also adding using-declarations for `base::threadsFor` and `base::WorkerTeam` to shorten the call sites.

Several behaviours must survive the move unchanged. The function takes `r` by value, so the table's memory is released before `inverseDiagonal` allocates. The condition number is still computed on a copy taken before `r` is moved. The order of kept columns must stay predictor order, skipping only at the floor, because `findDependencies` reports the later of two aliased columns. Despite the new name, the shared routine must not reorder the members for variance inflation. I need to confirm that it doesn't, or that any reordering it does is opt-in. A non-finite or zero remaining variance still fails `> floor` and is set aside. The m == 0 early return stays before any of this. Small problems keep running on one part through `threadsFor`.

Tests should pin down that results match before and after. Inflation factors should agree bit for bit on a well-conditioned design. With an exactly aliased pair, the later column should be the one reported as dependent, with the same coefficients. A single member and an empty member set should still be handled. A problem large enough to cross `parallelFactorWork` should give the same answers as the single-threaded path. The shared module should also get a direct test of `chosen`, `unexplained` and `lower` on a small matrix, so other callers can rely on it.